The JSON writer claims to refuse unwritable documents with the same checks, order and messages as the XML writer, but it does not. A Pay or InvoiceItems header with a non-zero sub-kind, an out-of-range invoice sub-kind, or a non-zero version combined with a mismatched record can produce a different error, or errors in a different order, from JSON than from XML. A given document should fail identically in both forms, so callers and tests can rely on one error regardless of output format.

Today document_to_json switches on header.type() and works out the kind on its own. For Pay and InvoiceItems it sets a name only when sub_kind() is 0 and a dynamic_cast succeeds. For Invoice it rejects a sub-kind beyond kInvoiceTypeNames with "Error wrong invoice document type". Anything left without a name gets "Error in getting root and type". Only after all that does it check the version, with "Unsupported document version. ". document_to_xml instead rejects a type other than Pay, Invoice or InvoiceItems, then calls check_header for the sub-kind and the version, and only then compares the record's kind() with the header. So a bad Pay sub-kind, or a wrong version on a record of the wrong class, probably gets different messages from the two writers, despite the comment saying otherwise.

Rather than copying the XML order into the JSON writer, where it could drift again, I'll move the whole sequence into one check_writable in the model code, beside check_header, and document its order there. Both writers then call it first. Once it passes, the type is one of the three, the sub-kind and version are valid, and kind() matches the header. So each switch can go on document.kind(), use static_cast, and send the default branch to InvoiceItems. Indexing kInvoiceTypeNames by sub_kind() is then safe only if check_header bounds the invoice sub-kind the way the removed check did. That needs a look.

Tests should feed both writers the same faulty documents and expect identical status and text. The cases are an unknown type, a non-zero sub-kind on Pay and InvoiceItems, an out-of-range invoice sub-kind, a non-zero version, and a header naming a different kind from the record, including one that also has a bad version, to pin down the order.